An update is raised to root for any program that only root can change, even when that program is not the one our package installed. A root-owned copy under /usr/local or /opt, or one on a file system a user mounted, would still get the administrator's prompt. The step then updates the package, which leaves that copy as it was, so the prompt achieves nothing. Updates should be raised only for a file that the installed package, matched by its exact name, actually owns. Anything else should be refused with its own distinct error. The raised-installer tests need to cover this with real installed packages.

At present the raised installer takes a raiser and a program path. It checks through root_only_program that nothing above the program can be changed by a non-root user, and then runs the raiser on the checked path. The test fixture imitates this. Under a root-only base folder it makes a temporary root. make_tree writes a shell-script "orvelline" at <root>/<tag>/opt/bin and sets 0755 on each folder up to root_. The fixture uses /usr/bin/env in place of pkexec and records which path actually ran. No package is involved, so any tree that is root-only gets raised.

The new rule is that the checked path must also be a file of the installed package, named exactly. In the installer, make_raised_installer gains a package argument. After the root-only check it asks is_file_of_package, and it fails with kProgramNotFromPackage when the answer is no or cannot be read. make_system_installer passes its own package name down. Because the root-only check still runs first, a tree that fails on modes keeps failing with kProgramNotRootOnly. Only a tree that passes it can reach the new refusal.

I could fake the package lookup, but what this test exists to prove is that real trees, as installed on disk, are judged correctly. So the fixture needs a real package of its own. I will build a .deb with dpkg-deb --root-owner-group from a staging folder and install it with apt-get, using a lock timeout so that a busy dpkg does not fail the run. TearDown then purges it. I set installed_ before running the install, so that a half-finished install still gets purged. The package name carries nine random digits, so two runs on one machine never collide. If dpkg-deb or apt-get is missing, SetUp skips, just as it already does when no root-only base or no env exists.

To make this work, make_tree takes a top folder. It writes the tree at top/root_.relative_path()/tag and stops the chmod walk at the tree's parent. It always returns the path the program will have once installed, under root_. install_packaged_trees stages every tag it is given, writes DEBIAN/control, builds, installs, and removes the staging folder. The mode test marks each case as packaged by default. After installation it changes owners and modes on the installed files, which still belong to the package. A new case, "root-owned and root-only, but not from the package", is built directly with make_tree. It must be refused with kProgramNotFromPackage, so expect_raised takes the expected refusal as a parameter. The link test installs all its trees from the package, because every link has to lead to a file of that package.

The matching has to be exact. dpkg-query --search output lists "pkg[:arch]" names, so a name that is a prefix of the installing package's name, or one that starts with it, must not count. A new test installs three trees and raises each one under a different package name passed to the installer. The real name runs. package_ minus its last character and package_ + "-extra" are both refused with kProgramNotFromPackage, and nothing runs for those. This is why expect_raised also gets an optional package override, which falls back to package_.

The tests need to pin down several things. The right path runs when both checks pass. The not-from-package refusal is distinct from the not-root-only one, and in both refused cases no ran marker appears. Names must match exactly and not as prefixes. Elsewhere the update server's refusal table should show the new error with the same user-facing message. Merged-/usr name handling lives in the lookup and probably needs its own test there.